Resolving a path's case checks that its folder exists and then looks the name up in that folder, which touches the folder twice. The lookup also cannot tell "no such name" from "folder missing or unreadable", so an unreadable folder still yields the unchanged name. Resolution should need one check and treat the two outcomes differently.

Today ResolveCase calls Exists(dir) and, if that passes, joins dir with whatever FindByCase gives, or with the name as typed when it returns false. FindByCase already finds out whether the folder is there: StampOf fails for a missing folder and Load fails for one it cannot list. But it folds both into the same false as "name not present", so the caller has to check the folder separately. And when Exists passes but the listing fails, the caller still returns dir plus the unchanged name, which is probably wrong.

I'll have the lookup report three outcomes instead of a bool: found, missing, or no folder. ResolveCase can then drop Exists and fall through to its per-component walk only in the no-folder case. I'll keep FindByCase as a thin wrapper meaning "found", so its other callers stay as they are, and I'll update the header comment to match. Tests should cover three cases: a case-different match is returned, a missing name in a readable folder comes back unchanged, and a parent whose case is wrong still resolves through the walk.